With a page open in the desktop window, the app uses several percent of a CPU core even when nothing on the page changes. Idle windows should cost next to nothing. Headless runs (screenshots, script shots) must still capture only fully drawn frames, so a saved picture is never partial. The desktop window only shows the latest frame as it arrives, so it does not need that guarantee.

In prepareEnvironment I build QTWEBENGINE_CHROMIUM_FLAGS. I always add --disable-gpu and --run-all-compositor-stages-before-draw, and the add lambda skips any flag the user already set. The second flag makes each frame be drawn whole before the next one starts. That matters when a picture is taken once and has to be complete. The cost is that the compositor stays busy the whole time a page is open, even when the page is idle, and that is where the several percent of a core goes. The desktop window repaints on every new frame anyway, so a partly finished frame is soon replaced by the next one. It gains nothing from the flag.

So I will add that flag only when headless is true. The headless value is already computed here and used for the sandbox decision. --disable-gpu stays unconditional. If the user already has the flag in QTWEBENGINE_CHROMIUM_FLAGS, the add lambda leaves the user's flags untouched, so it stays on in either mode. I will rewrite the comment to give the split and the reason for it.

The code that waits for a page's "drawn" signal before taking a picture may rely on whole frames. It still needs a look to confirm that it only runs headless. A test should check that the built flags contain the compositor flag when headless and do not contain it otherwise, and that --disable-gpu is present in both cases.